When the system font is larger than usual, the add/remove prefix dialog opens too short, and its fixed height limits squash or clip the controls. The dialog should always be tall enough to show its contents, while keeping its usual size limits at normal font sizes.

Today the constructor calls setupUi and then pins the dialog with setMinimumSize(MinWidth, MinHeight) and setMaximumSize(QWIDGETSIZE_MAX, MaxHeight). Those constants come from a normal font. With a larger system font, the layout needs more height than MaxHeight allows, so the controls get crushed and the user cannot make the dialog any taller. I want the layout's own minimumSizeHint().height() to act as a floor. The minimum becomes the larger of MinHeight and that hint, and the maximum becomes the larger of MaxHeight and the hint, so the maximum never drops below the minimum. I also resize the current height up to the hint, because raising the limits alone may not grow a dialog that is already built. This needs <algorithm> for std::max. Width stays as it is, since the maximum width is unbounded.

At normal font sizes nothing changes, because the constants still win. A test should pin down that with a large application font the dialog's height is at least minimumSizeHint().height(), and that maximumHeight() is never below minimumHeight(). Separately, the caller in AskPrefix should activate its own window again after the modal dialog closes. Without a window manager, nothing hands focus back.